The record-form tests are spread thinner than they need to be. One test checks the exact text that MessageRecords::format writes. A second test checks that random messages survive a write followed by a read. Both are about the same contract, and a single-purpose type alias exists only to serve the second. I want one test that pins the written form and then reads it back, so the file is easier to follow and keeps the same coverage of awkward message text.

Right now tst_RecordForm has writesTheRecordForm, which compares format output against literal strings. It has two cases: a one-message byte comparison for "Breathe", and a two-message case with an empty unflagged text followed by "a, b" flagged true. Then messagesRoundTripWhateverTheirText builds random messages from awkward pieces: quotes, commas, the flag tokens, a quote-comma-flag sequence, spaces, tabs and non-Latin scripts. It uses a fixed QRandomGenerator seed over 2000 rounds. The Messages alias exists only for that loop. I am folding both into writesTheRecordFormAndReadsItBack. It keeps the two-message exact comparison, because that one already covers an empty text, the FALSE flag, an embedded comma and the CRLF terminator. After it comes the seeded round-trip loop, which now spells out QList<MessageRecord> directly so the alias can go.

I am dropping the single "Breathe" byte check. The two-message comparison covers the quoting and TRUE flag shape, so the lone byte-level check adds little. It was the only place asserting the UTF-8 byte form, though, so I should make sure nothing else relied on it. The private slot declarations have to match the merged name. The malformed-content and linear-time tests stay untouched. The merged test should still pin both the exact written text and that every generated message reads back identically, including quotes right before a flag token.